A plot file's title that holds non-ASCII text comes out wrong in the JSON output. Every byte above ASCII is read as a Latin-1 character, so UTF-8 text turns into mojibake. It should read as the same characters the SVG output shows, so the two outputs agree.

Today JsonText walks the raw bytes of its argument and escapes anything below 0x20 or at or above 0x7F as a \u00XX sequence. Each high byte therefore becomes its own Latin-1 code point. A two-byte UTF-8 character becomes two unrelated characters, and only pure Latin-1 input survives. The SVG side already has AsUtf8 for interpreting text. The right fix is to run the text through that same function and emit the resulting UTF-8 bytes directly, which is valid in JSON. A separate decoder or \u escapes for every code point would drift from how the SVG reads the same title. Beyond quotes and backslashes, only control characters below 0x20 and DEL (0x7F) still need escaping.

I'll also have ParsePlotFile store the title through AsUtf8, and update the comment on PlotFile::title to match. AsUtf8 then sees that title twice, so AsUtf8 probably has to leave valid UTF-8 unchanged; I still need to check that. Tests should cover:
- a UTF-8 title passing through the JSON unchanged;
- a lone high byte coming out the way the SVG shows it;
- DEL and control characters still escaped.